The timeline picture colours each pixel of a row by whichever kind (or kernel) has the most cycles in that slice of time, so anything that is never the majority vanishes. A tile that spends a tenth of every slice exchanging looks like pure compute, and when several tiles share a row, ties silently go to whichever kind comes first. I want each pixel column to show how its cycles actually split, with the uncovered part marked as "nothing (no sample)", in both PNG and SVG. The legend and command help should explain how to read a column, and every colour must stay easy to tell apart.

Today `make_timeline_raster` reduces each cell to one winning kind or kernel, and both writers paint the whole cell in that colour. The tests reflect this. They sample the middle of each row and expect a single colour. In the merged-row case, compute, synchronization and idle tie at the start and compute wins on kind order. That rule is the problem: a winner-takes-all reduction throws away every minority kind. A steady 10% exchange disappears from the picture, even though it may be exactly what someone profiling is looking for.

I will stack the shares instead. Within a row of `row_height` pixels, each column fills from the bottom in kind order, giving each kind its share of the height, and the rest of the row above is nothing. Shares rarely land on whole pixels, so the pixel that straddles a boundary gets the weighted blend of the colours it covers. The alternative would be to round each share to whole pixels. I reject it because a 1.6-pixel exchange share would round unevenly from column to column, and with one-pixel rows everything would collapse back to a single winner.

The raster has to carry per-cell shares rather than one index, and `make_timeline_raster` gets a flag asking for them. The timeline command passes it as `with_shares`, and every test call passes true. I'm keeping it opt-in because other users of the raster probably only need the dominant value; I still need to check them. The SVG writer emits one rectangle per share with fractional y and height, which probably means printing to two decimals and dropping a trailing ".00". The legend gains "nothing (no sample)" and a line saying a column "stacks the shares of its cycles". The command's help text changes the same way.

Blending makes colour distance matter more, so I'm adding a check that every pair of colours a picture can use stands apart. For by-kernel pictures that means background, nothing, exchange, synchronization, idle, the kernel colours and the other-kernel colour. For by-kind pictures it also means compute against the rest. I'll measure with CIE 1976 ΔE and a floor of 18, and the palette may need adjusting to meet it.

The edge cases are in the arithmetic:
- In the merged three-tile row, with a 16-pixel height, each third is 5.33 pixels. Pixels 0–4 are compute, pixel 5 is one third compute and two thirds synchronization, pixel 6 is synchronization, and the top is idle.
- Later in that row a tile has ended, so nothing takes its third at the top.
- With 600 tiles the rows are one pixel tall, and every pixel must be the full blend of half compute, a quarter synchronization and a quarter nothing.
- Blended channels round, so comparisons allow one step per channel.

The tests need to sample by pixels up from the row's bottom rather than the row's middle. A small `Drawn` helper will build the raster, write and decode the PNG, and address pixels that way. The tests should pin down several things. The minority exchange must appear in every column: pixel 0 exchange, pixel 1 a 60/40 blend, and compute from pixel 2 up. The merged-row stack must match pixel by pixel. One-pixel rows must blend. The SVG must contain the three 25-wide, 5.33-high rectangles with compute lowest. The narrow-window widening must keep holding at the row's middle. The legend texts must be present.